The expected checklist texts for generated orders are written out only in this one test file. The experienced-commander checklist has Wilhelmshaven as the pickup port and Brest as the destination fixed into its wording, and the home-port commissioning checklist is pasted inline as a literal block. Other test files need the same expectations with different ports, and copying them would let the texts drift apart from one another and from the generator. The checklist expectations should be shared across test files, with ports and dates as inputs, while this file's current expectations stay exactly the same.

Right now this test file builds the expected instruction texts itself. ExperiencedChecklist takes the commission date, the days in base and the start date. Its wording always says that the base changes to Wilhelmshaven, that the patrol starts from Wilhelmshaven, and that the commander can enter Brest. TransferChecklist and NewCommanderChecklist, with its NewCommanderValues struct, are also defined here. CommissioningAtTheHomePortRestoresTheConfiguration writes out the Kiel home-port checklist line by line as a literal list passed to Instructions.

The trouble is reuse. The checklist texts describe what the order generator produces in general, not what this one scenario produces. Any test that commissions at a different pickup port, or sends the boat to a base other than Brest, cannot use ExperiencedChecklist as it stands. Other tests would have to copy it with the ports changed, or copy the home-port block. Those copies would drift, and when the generator's wording changes, several places would need the same edit.

I'll move all four checklist builders into shared test support, probably next to Instructions and the other common helpers, so that any orders test can include them. ExperiencedChecklist becomes parameterised on every value that varies. I'll use an aggregate of the commission date, days, the base the career changes to, the port the patrol starts from, the start date and the destination base, in the order they appear in the text. That matches the style NewCommanderValues already uses and keeps call sites readable as braced lists. I keep the base-change port and the start port as separate fields even though both are Wilhelmshaven here. The text names them in two separate places, and I'd rather not assume they always coincide. The home-port text becomes HomePortChecklist, taking the port name and the days. In that text only "Kiel" and "11" vary. The U-Boat number 123 and type VIIC are left as they are for now, the same way the experienced checklist keeps Hans Kurz and U-123 fixed.

The other option would be to keep the helpers file-local and just add parameters. That fixes the hard-coded ports but still leaves every other test file to duplicate the builders, so it only solves half of the problem. Making them shared is the point.

The details that matter are byte-for-byte fidelity of the moved text. This includes the trailing space after "Flottillenchef," in the transfer checklist, the two empty trailing lines in the experienced and new-commander checklists and their absence in the transfer one, the exact indentation in the home-port text, and the "on or after" phrasing that uses the start date in the experienced checklist. If any of these slips during the move, the existing tests would fail for a reason unrelated to behaviour. Once moved, the helpers need to be declared where this file can still reach them, and whatever build list collects the test sources may need the new support source added. That still needs a look.

For verification, this file's expectations must not change in content. ServingCommanderCommissionsTwiceInARow should still expect the Wilhelmshaven/Brest text for both the 27-Apr-1942 and 27-Feb-1942 orders, with 11 and 9 days. The home-port test should still expect the Kiel text with 11 days. If they pass unchanged, the refactor preserved the strings, and new tests can then cover other ports through the same helpers.